The test world fixture is missing some things that the new message and reward event commands need. Tests for entering through exits, for music on arrival, and for chest-opening sounds have no room whose front or wall event leads anywhere except the cave. There is also no room that loops back on itself with its own song, and no chest drawn with a sprite under a different tag. The fixture should provide these, so the new commands can be tested against known maps, songs and sprites.

Today the first room lists a wall event 0x12 and a front event 5. Its only exit is the one to the cave under the floor exit, so exit 5 and exit 18 lead nowhere useful. Song fields other than 0 cannot be checked on arrival through the first room's exits. The sprite list holds the hero, the chest, the villager and the rest, with no second chest sprite. The maps go up to the marker hall (10) and the party scene's stage (152).

In the header I plan to document and name the new pieces in the first_room namespace. kFrontExit (5) leads to the east meadow at (2, 4) with song field 0. kWallExit (0x12) leads to the west meadow at (1, 4) with song field 68. The portal room uses kPortalMap 11 and kPortalSong 12. The tagged chest uses sprite id 3 via kTaggedChestSprite, and the chest flag is 3 via kTaggedChestFlag. In the portal room the player stands on (13, 4) facing right, the marker (object 1) on (16, 4) beside the front event, and the tagged chest (object 2) on (6, 1).

I am keeping the flag value at 3, the same as the room's existing chest, so the list of chest values the tests compare stays the same. The fixture source copies chest_sprite, gives the copy id 3 and the tag "tb00", and appends it to f.sprites.

The room's exit table needs entries up to index 0x12. The plan is to fill every slot with the cave exit and then override slots 5 and 18; that keeps the floor exit 0 going to map 2 as before. The portal map's exit 5 points back into map 11 with song 12. The struct comments need the new sprite 3 and map 11 listed. Tests should check that arriving through each exit sets the right map, position and song, and that opening the tagged chest plays its different sound.